The batch invoice run hands out invoice numbers one order at a time as it prints. When a printout fails part-way, the orders it never reached have no number, so the numbering depends on where it stopped. The stored invoice date and due date are read from the clock when the invoice is stored, so a run that crosses midnight stores a different day from the one printed. A journal that cannot be written is reported invoice by invoice. The box naming the printout folder can also open before the invoice is fully stored. Each of these leaves the books out of step with the paper. Wanted: every invoice number of a batch is taken before anything prints, and an unreached order keeps its number for the next run. The stored dates match the printed date. A journal failure is reported once, naming every invoice it affects. The printout box opens only after the invoice is stored. An order stored on two ready rows still gets a single number and a single journal row.

Today an order in a batch gets its number just before it prints, through numrera. When the PDF folder cannot be made, the run stops after the first order, and the existing test expects order 102 to stay at "2" with a null fnr. The due date comes from forfallodag(villkor), which reads common::idag() itself. The journal row written by spara_journalrad takes the day from the same clock and opens its own transaction for each invoice. So the print and the store each ask the clock on their own, and each invoice writes to the journal on its own.

The fix is to fix these things once, at the start of the run. I add numrera_alla, which assigns every order in the batch's list its number in a single write transaction before the first print. An order whose rows already carry a number keeps it, and the others take the next ones. If any assignment fails, nothing is kept. I considered keeping the per-order numbering and recovering after a failed print, but that still lets a number appear on paper before it is stored. Taking all the numbers up front removes that window.

For the journal, spara_journalrad becomes a thin wrapper over spara_journalrader. That takes a list of Journalpost entries, each carrying its own idag, and writes them all in one transaction. A batch can then report a failure once, naming every invoice, and leave all of those orders ready for the next run. forfallodag now takes the day as a parameter, so the due date follows the run's date and not the current clock. When a post has no valid date, the writer probably still falls back to common::idag(). The on-screen invoice path also has to store the date it printed, and the folder box has to be shown after storing. Both of those are in the run code, which still needs a look.

There are edge cases. An order stored on two rows with state "2" appears twice in the batch list. numrera_alla skips order numbers it has already seen, so both printouts carry the same number and the journal gets a single row. The test expects two confirmation questions, a counter of "2", and every row of that order at fnr "2", fakt_bet "250,00" and ej_klar "3". After a failed printout, the test now expects 102 to hold number "3" with no amount. The next run prints 2 and 3 under those numbers and leaves the counter at "3". That test has to scope its PDF printer inside a block so the rerun goes to the recording printer.

For the tests, I add a helper, svara_batch, to script the Yes answer, the number of copies and the confirmations, and I reuse it in the credit-invoice test. Inblandning gets a vid_meddelande hook, which lets a test read the stored amount at the moment the folder box opens. A Midnatt printer moves the clock forward a day each time it closes a job. With the clock set to 23:59:59 on 2026-12-15 and two copies, both copies should print "Fakt Datum:2026-12-15". The rows and the journal should store 2026-12-15 with a due date of 2027-01-14, while common::idag() has moved on to 2026-12-17.

Finally, for the journal failure I create the journal database beforehand with only an unrelated table in it. The three orders should still print, a single message should start with "Fakturorna 2, 3, 4 ", and all three orders should stay in state "2".